The API3 wrappers still expose a set of `StartAPI3…` functions that take a public/private key pair. These are probably no longer used, and they duplicate the `CallAPI3…` login/password paths. They should go, so that each operation keeps only the wrappers still needed while the remaining windows move to the session.

Right now `StartAPI3CheckCampaignPriceGroupExt` builds `CheckCampaignPriceGroupExtAction(...).form` and passes it to `StartForm` with `{publicKey, privateKey}`. Its sibling `CallAPI3CheckCampaignPriceGroupExt` sends the same form through the login/password path. The same key-based pairs exist for CheckCampaignPriceExt, GetCampaignDeliveryStatsGroup, DelPhoneFromAddressBookGroup, both SendSMSGroup overloads and both AddPhoneToAddressBook overloads. I'm removing the key-based definitions and their header declarations together, and keeping the `Call…` wrappers that the "not moved to the session yet" windows still use. The action builders also stay, because the session code probably consumes them directly.

One catch is the list overload of AddPhoneToAddressBook. Its `LinesText` conversion lived inline in both the Start and Call variants. Rather than leave it duplicated in the surviving Call wrapper, I'm moving it into a `QStringList` overload of `AddPhoneToAddressBookAction`, which is also reusable by session code. Before this lands, I still need to grep the whole project for any remaining `StartAPI3` callers. There is no behaviour to test beyond the build succeeding and the Call paths sending the same forms as before.